The record-set writer's main routine has grown into one long function. It writes the header and title lines, keeps the batch-checking state for record lines in loose local variables and a lambda, and formats every field class inline inside the record loop. That makes it hard to read, change or review in isolation. I'd like it split into smaller, clearly named pieces with the same behaviour. The bytes written, the batch checks, the points where it stops with the format error, and what is handed to the sink must all stay exactly as they are now.

Today WriteCore does three jobs in one body. It builds the "i" header line and the "T" title line, checking each tag and title with CheckValue before quoting it. It keeps a batch of record lines in four loose locals: the values vector, batchStart, batchLines and batchQuoted. A checkBatch lambda writes a NUL after the lines, runs CheckWrittenLines over them and resets the counters. Inside the per-record field loop it has a switch over FieldClass that writes each value straight into the OutBuffer after a comma and quote, or renders the rarer classes through the scratch string. None of this is wrong, but the nesting makes the batch bookkeeping and the value formatting hard to follow, and they cannot be changed or reasoned about separately.

I plan to split it along those same three seams. The header becomes a free helper in the anonymous namespace that takes the buffer, tags and titles and returns false after showing the error. The batch state becomes a small class next to OutBuffer. It holds the buffer reference, the values to check, the start offset and the line and quote counts. It exposes adding a quoted value, ending a line, asking whether 16 KB have gathered since the start, running the check, and restarting at offset zero after the buffer has been emitted and cleared. The field formatting becomes a function that takes the buffer, the field, its class, the scratch string and the batch.

I'll make that formatting function a static private member template of CRecordSet, declared in the header next to WriteCore, rather than another free helper. It probably needs the record set's access to the field types and capacity constants. Making it a template over the buffer and batch types keeps the header from having to name types that live in the .cpp's anonymous namespace. It needs no instance state, so static is enough. The field is passed by reference, so the casts become reference casts.

There are edge cases I must keep exact. An empty value still rewinds the position to start minus one, leaving a bare comma. The old code did this with `continue` in the field loop; the new function returns true, and the loop moves on the same way. A value longer than kReadValueCapacity minus one still fails. A default-class field still fails when RequiredCapacity exceeds kWriteValueCapacity, when Render fails, or when Render throws bad_alloc. Every non-empty value still counts toward the quoted total. Only values outside Check, Flag and Time are queued for the byte check, at their offset from the buffer base. The check must still run before each emit once the buffer reaches kSinkChunk, then the buffer is cleared and the batch restarted at zero. There is still a final check before the closing CR LF and the 0x1A byte. The NUL written at Pos relies on room the buffer already keeps, as before.

Other than the header declaration, nothing else has to change. I'll add the string include since the helpers take std::string. The record lookup collapses to a ternary, with the same null check after it.

Tests should pin the output byte for byte against the current writer. That means a set with empty fields, a mix of every field class, a run long enough to cross both the 16 KB batch boundary and the sink chunk, and a selection containing an index with no record. They should also show that a bad tag, a bad title, an oversize value or a failed render still stops the write with the format error and emits nothing past the last checked batch.